The day boxes in the week grid cannot yet be used to mark a time span by dragging. The form needs to know where in a day box the user presses, drags and lets go, so that a span can be marked and then booked.

Today GridBox handles the mouse only for clicks and hover. On press it records whether the left button went down. On release it emits clicked() when the release falls inside its rect. On move it emits pointerMoved(). None of these signals carries a position, so Form1 cannot turn a drag on a day box into a start and end time. I add three signals that carry the position in the box's pixels: mousePressed, mouseMoved (with the held buttons) and mouseReleased. The existing signals and the pressed_ logic stay as they are, so clicks and hover keep working.

The new signals fire for any button. I leave filtering to the form's handlers rather than narrowing it here. While a button is held, Qt keeps delivering moves and the release to the box even outside its rectangle. The position can then lie outside the box, and the header comment says so. mouseReleased is emitted before clicked(), so a handler sees the release first. A test should check the positions passed through and a release outside the rect.